When a batch is queued, the mediainfo probe for each item runs again when the item is processed, even if the same command has already been run on the same file earlier in that batch. The second run costs time on large files and DVD folders. Output already gathered for the same command line and file should be reused.

Today ParseMediaInfoXml builds the mediainfo command line for the file, which for a DVD folder is the VTS_01_1.VOB or VTS_01_0.VOB under it. It starts a CProcessWrapperCRT with a growing stdout buffer and reads for up to kMediaInfoReadMs. It copies the buffer into tool->output and then parses it. Nothing is remembered, so a read-ahead of the batch and the real run each launch mediainfo. I plan to key a small store on both the exact command line and the file. Keying on the file alone would miss a change in the flags, while the command line already names the file through its quoted path. Before starting the process I ask the new probe_ahead helper for kept output. Only when it has none do I run mediainfo as before, and I store what the run returns.

The early returns stay as they are: a failed start or an empty read returns false and stores nothing, so a failure is never reused. Whether a kept entry should be dropped once it is taken, or should become invalid when the file changes, is for the helper to decide. I still need to check how it treats that. A test should check three things: the process is not started when output is kept for the same line and file, a different file or line still runs mediainfo, and a failed run leaves nothing behind.